Deleting a customer from the customer screen today removes the record even when saved orders or invoices still name that customer, which leaves those documents pointing at someone who no longer exists. The delete should be refused when documents name the customer, with a message saying how many documents still name it.

Today CustomerScreen::remove just calls m_customers->deleteCurrent() inside a try. If it throws a DbError, it reports failure and returns; otherwise it calls checkRecords(). Nothing looks at the document tables. A check run before the delete on its own would not be enough. Between counting and deleting, another copy could save a document for the customer. So I open a SourceTransaction on the customers' database covering m_customers. Inside it I count with customers::documentsNaming, passing both the "Customer Code" and the "Cliente" values, and I delete and commit only when the count is zero. When the count is nonzero the transaction is left uncommitted.

A DbError anywhere still reports "Deleting the customer" and returns. A nonzero count shows msg::critical with customers::inUse(name, count) and returns before checkRecords(). Tests should check three things. A customer named by an order or an invoice survives, and the message appears. A customer with no documents is deleted. A failure mid-way leaves the row in place.